In the advanced sidebar, every box's labels share one right-aligned column whose width is set by the widest label in any box. When the data format brings in an option with a very long label, the column widens in every box, including unrelated ones such as the sprite settings. That wastes width, which matters most on small screens. The column should keep the same width when the data box rebuilds its rows. A label too wide for the column should wrap at its spaces, and no single word should ever be cut or overflow.

The label column currently takes the largest `minimumSizeHint().width()` over the labels of all boxes and pins each label's minimum and maximum width to it. The existing test even expects this. After `setDataFormat("test-long-option-label")` and the rebuild, it asserts that `trimLabel`'s minimum width has grown. So one long option label in the data box decides the column width of the whole sidebar. On a narrow window that is the wrong trade: every box pays for one row.

I want the column width to come from a rule that a single long label cannot blow up. Labels wider than that width get word wrap and break at spaces. The test should no longer rebuild the "widest" loop inline. It should get the expected width from a shared helper (`uniformLabelWidth`), so the test and the sidebar agree on the rule. Whether that helper lives in the test file or is taken from the sidebar code still needs a look. The width also has to be at least the widest single word. Otherwise wrapping only at spaces would still leave a word cut or wider than the column.

The test should pin several things down. Every label still has equal minimum and maximum width and right alignment. For every visible label, either it wraps or its natural text width fits the column. Every word fits the column. Width is measured with `Qt::TextShowMnemonic`, so ampersands don't skew it. Hidden labels are skipped for the wrap checks, because they take no room. The column width after the rebuild must equal the width before it, and `trimLabel` must keep that width. The "An option label wider…" label must actually have `wordWrap()` on. Because the lambda now returns the width, its size check has to become `EXPECT_GT`, since `ASSERT_*` requires a void-returning function.